Working out the size of a sprmPChgTabs operand whose length byte is 255 (meaning the tab counts give the real size) is done only inside the general sprm operand sizing, where it is tied to a sprm that still carries its two-byte code. Other code that already holds just such an operand has no way to size it. That rule should be usable on its own, with the current sizing results unchanged.

Today SprmOperandSize handles the counted-tabs case inline. It indexes into the whole sprm: it starts at offset 3, reads the deleted-tab count there (four bytes per tab), then the added-tab count (three bytes per tab), returns nothing whenever a count byte lies past the end, and subtracts 2 to drop the code. Because those offsets assume the two code bytes, the rule can't be applied to a bare operand. I'll move it into its own function that takes the operand starting at its 255 byte. Offsets shift down by two: the deleted count is at 1, and the result needs no subtraction. SprmOperandSize then passes bytes.substr(2) and uses what comes back. The old check that bytes has at least four bytes becomes the same check that the operand has at least two, so truncated input still yields nothing at the same points.

One edge case: the helper checks only that each count byte is present. It does not check that all the tabs counted fit. SprmOperandSize still does that with its final bytes.size() - 2 comparison. Any other caller will probably have to do its own check. The header declaration goes in next to SprmOperandSize. A test should pin down that sizes match the old ones for a well-formed operand, for one cut off before either count, and for one whose tabs overrun. It should also call the helper directly on an operand.